When the graph chart is shrunk to a small window, the value-axis tick labels can collapse into a lone ellipsis. The axis, its "Records" title and the bar captions also run into each other. The chart should stay legible at its smallest allowed size.

GraphChart currently sets its minimum size to 240 by 180. At that size Qt Charts has too little room for the left value axis, its "Records" title and the category captions, so they overlap. The value axis in showCounts uses integer labels ("%d") with a tick interval of step anchored at 0. Label truncation is left at its default, and in a cramped layout the chart elides these short numbers down to "…". That is worse than useless, because a count is only a few characters long.

I plan two things. First, I turn truncation off for the values axis, so the numbers always render in full. Second, I raise the widget's minimum size to 360 by 300 so the full labels fit, and I note why that floor exists. Disabling truncation alone would let labels spill into the title. Raising the minimum alone still leaves elision possible near the limit. Any layout that embeds GraphChart probably needs a check that it can accommodate the larger minimum. A test should confirm that minimumSize() is 360 by 300. It should also confirm that the left value axis reports truncateLabels() as false after showCounts runs.